The table-driven test data in the mouse and window tests is wrapped at a narrower width than the rest of the code, with case tables spread over extra short rows. I want these tables to follow the project's wider line-width convention so they read consistently and formatter runs stay stable. No test behaviour should change.

In the mouse test, the case table for the right-click base-colour check holds eight colour/font pairs packed three to a row. That layout matches a narrower line limit than the code now uses. The window tests have the same issue in several tables, and so does one split EXPECT_EQ there. This looks like a reformat to a wider column limit, probably from a formatter run, and not a change in meaning. So I only change the layout: four pairs to a row, giving two rows for the eight cases.

I keep every pair and keep them in the same order, so the loop over cases runs the same checks. The ternary in the window test also keeps its operands. There is no edge case here and no logic to touch. The existing tests should pass unchanged. What to confirm is that every colour/font pair is still present.